AppState keeps copies of values that follow from the birth moments and the chart month: the birth dates, the chart start, the days shown and the days lived. Every place that changes a birth or a month must keep these copies updated by hand, and the code already shows that going wrong. The dialog needs to re-patch a second person's days lived. The printed months summary should read these values so they can never go stale.

Today PrintMonthsSummary reads FirstBirthDate, SecondBirthDate and ChartStart as stored fields. It treats a SecondBirthDate of 0 as "no second person". That only holds if every writer remembers to recompute the field, and SetBirthDates, ShowPersonsInMonth and PersonAlone each do it their own way. SetChartMonth even skips a second person whose date reads as unset. The dialog then patches SecondDaysLived by hand, and the comment there admits why.

My plan is to keep only what the user actually enters: the birth moments, the chart month and whether each birth has been entered. Everything else becomes a const accessor that is computed on each call. In this file that means calling FirstBirthDate(), SecondBirthDate() and ChartStart(). The second-person test becomes SecondBirthEntered, matching SecondPersonEntered(). Other readers of DaysShown and the days lived still need a look. Tests should pin down that the second "Born on" line appears exactly when two persons are chosen and the second birth is entered, and that the start line shows the chosen month.